Importing fixtures builds each new fixture from its library mode with its own copy of the setup steps. Fixtures made from the library elsewhere should come out the same way. An import with a missing library fixture should not dereference a null pointer.

Today tbCreateImportedFixture does the setup itself. It allocates a tbFixture, binds the library fixture, takes its colour, and copies Manufacturer, Type and Mode from the tbLibFixture. It reads those fields without checking libFixture for null. A shared static function in tbFixture does this one set of steps and guards against a null library fixture. So I replace the inline block with that call instead of keeping a second copy that can drift apart.

The shared version also sets Name to the library fixture's type name. Here that does no harm, because the next statement overwrites m_Name with values.m_Name, so the imported name still wins. Location, Info and everything after stay as they are. Other places that build fixtures from the library by hand probably should switch too, and that still needs a look. A test should import a fixture and check four things. Manufacturer, Type and Mode come from the library. The colour is applied. The name is the imported one, not the library type.